The state dump that the simulator's dump command prints has no record of either army. Now that soldiers can be placed from a script and swing at each other, a test cannot see how many soldiers each side has, where they stand, their health, targets, wounds or deaths, or what their swing animation holds. The dump should include both armies, green and blue, with each live soldier's state and its swing record, so combat behaviour can be checked step by step.

Today dumpState builds its JSON from the keys, the world via dumpWorld and the sounds via dumpSounds, and then returns. Nothing about world.green or world.blue appears. The new place command can put soldiers down and the combat code changes health, targets, struck, dead and woundTimer. Scripted tests therefore have nothing to compare against. I want a small helper in the anonymous namespace next to dumpSounds that turns one Army into a count plus an array of soldiers. dumpState then stores it under "green" and "blue" after a closing brace that ends its body, just above the line that returns j. Each soldier entry carries its position, velocity, animation fields, target, health, the combat flags, barLength and flameSoldier. The matching entry in army.swings becomes a nested "swing" object with its frame, tick, position, facing and frameTime. I leave out the sprite sheet pointer, since an address means nothing in a comparison.

The loop runs while i is below army.count and also below ARMY_SLOTS. A corrupted or oversized count then cannot read past the arrays, and a negative count yields an empty list. The reported count stays the raw army.count, so such a mismatch still shows. A test should place one green soldier at a known mouse position and dump. It should expect a count of 1 and x and y equal to the mouse position offset as placeSoldier does it (x minus 45, y plus 20). It should also expect blue to show a count of 0 and an empty soldiers array.